The benchmark program times loading a picture and a click to the next group of elements drawn. It also checks that memory stays flat from slide to slide. But it says nothing about the software viewing methods: anaglyph, top/bottom, side-by-side and mono. These draw into an in-memory frame and convert it before it reaches the window. A user choosing one of them should not wait noticeably longer on each click than with the hardware adapter. The benchmark should measure the click in each method and fail when one costs more than the adapter's click plus one whole frame put on the window.

Today the benchmark measures two things against loading the same DUO file alone. The first is the path from an "Image" element's WM_PROCEED to the screen. The second is the path from a click to the next group drawn. It then walks a series through to its end and watches GDI objects, private memory and whether replaced pictures are released. Its exit code is the product of `flat && allReleased`. Everything runs with whatever viewing choice is in force, so the software methods are never exercised. The window procedure now presents the stereo frame after each message, when idle. That adds a conversion and a blit on every click, and nothing here bounds its cost.

The budget I want is plain: a software method's click may cost at most the adapter click plus one whole frame converted and presented. Anything beyond that means the methods do extra work per click, such as converting more than once or repainting twice. I will measure three numbers and report their ratio. These are the adapter click, the click in the method, and the frame alone. A ratio above 1.0 clears `viewingMet`, and that flows into the return value next to the memory checks.

For the click, I reuse `startSlide(window, 1)` and pump. Then I wait until the picture is really on the screen, time a WM_LBUTTONDOWN, pump again, and wait again. Pumping alone is not enough. Under Wine the window surfaces are copied to the screen only when the queue is looked at. So I rely on `settleOnScreen`, which flushes GDI, peeks the queue and then reads a pixel from a fresh display DC. That read is answered only after everything sent before it. I take the median over `runs`, as the existing measurements do.

For the frame alone, `presentStereoFrame` probably converts only the rows marked as drawn. Timing it after a click would then measure a partial frame. So I touch the first and last rows of `screenDC` with a SetPixel of the existing colour. The 0 and 767 match the 1024×768 window I set. That counts every row as drawn, and the timing covers the whole conversion plus `settleOnScreen`.

Each method needs setup first. The window is positioned at 1024×768 and registered through `setViewingWindow`, as `createMainWindowContents` now does at start. `viewingChoice` is reset to default for the adapter baseline. For each method, I set the choice and call `StereoSwitch(StereoOn)`. That now routes to `switchSoftwareAdapter` instead of drawing a switch code. I call `StereoOff` after measuring. At the end I reset the choice and call `releaseStereoFrame`. That way `screenDC` is the display again before the memory series runs. Otherwise the GDI counts there would include the frame's objects, or the series would run in the last software method. I run the comparison after the existing click measurement and before the memory section for that reason.

The run should pin down three things. Each of the four methods reports a ratio of at most 1.0. The adapter row is printed as a reference. The memory series that follows still shows GDI objects not growing and every replaced picture released, now that a software frame has been created and released before it.